The main frame's command context, which drives command enabling and state, should take the active view and its selected-region count from the active child window directly. It should not go through the track-view lookup, which is probably not the right source for this, or is being retired.

Today CMainFrame::Context() is const but calls ActiveTrackView() through a const_cast on this. When that returns a trackview::CKorvaneView, it sets hasActiveView and counts the selected items in the view's regionList(). The const_cast is a smell, and it ties the context to a helper that probably does more than a const query should. I want the context to ask activeChild() for the current CChildFrame and use child->view(). hasActiveView should be true only when both the child and its view are non-null.

That covers the edge cases. With no child open, or a child whose view has not been created yet or is being torn down, hasActiveView stays false and selectedRegions keeps its default. I still need to confirm that activeChild() can be called from a const method, and that view() returns the same view type that exposes regionList(). The toolWindowShown and statusBarVisible fields do not change. A test should check three cases: no child gives hasActiveView false; a child with a view and N selected regions gives selectedRegions of N; a child whose view is null does not crash.